When a player moves the game window and quits, the next start puts the window back at the size and offset recorded in Quadrelon.ini, on the recorded display if that display still exists. If the display layout has changed since then, that saved place can leave the window partly or wholly off every screen. Examples are a smaller resolution, a monitor moved to the other side, or a laptop undocked. The player then has no easy way to reach it. The window should always open where it can be seen, and the player should get a short console note when the saved place had to be adjusted.

Today `window_place` picks the remembered display, falling back to display 0 when the index is not below `SDL_GetNumVideoDisplays()`. It starts from the settings' size centred on that display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. In the remembered case (anything but exclusive full screen) it takes the ini width and height if they are positive. It then adds the ini x and y to that one display's bounds for each axis that is not `window_centered`. Nothing compares the result with what the display can actually show. An offset saved on a 4K monitor and replayed on a 1366-wide panel simply opens off to the side. A window wider than the current display overflows it. The display index check guards only against a vanished display, not a shrunk or moved one.

I want the decision about whether a place is visible to be plain arithmetic on rectangles, without SDL calls inside it, so it can be tested. That means a separate `shell/window_placement` unit holding a `TScreenRect`, a `TWindowAsked` and `fit_window_to_displays`. The asked placement records the rectangle, whether each axis is centred, and the display index. The fit returns a corrected placement and a `note` string. The alternative the current code suggests is clamping x and y against `SDL_GetDisplayBounds` inline. That would only know about one display, so it could not notice that a window sitting across onto a neighbouring monitor is perfectly visible. It would also stay untestable without a video subsystem.

On the SDL side I collect every display's bounds into a vector, stopping at the first `SDL_GetDisplayBounds` failure. The display index is then checked against that vector's size rather than the SDL count, so indexing into it is consistent. Centred axes have to stay SDL-centred. SDL's own centring keeps the window in the middle of the chosen display, and a centred request should not be turned into a fixed coordinate computed now. So a small `placed_by_sdl` converts the fitted placement back, using `SDL_WINDOWPOS_CENTERED_DISPLAY` of the fitted display for centred axes and the rectangle's coordinates otherwise. I fill in x and y from the bounds plus the ini offsets even for centred axes, since the fit probably needs a concrete rectangle to judge overlap. The flags decide what SDL finally gets.

The edge cases are these. Exclusive full screen keeps the settings' size with no fitting, exactly as before. If no display bounds can be read, I fall back to SDL centring of the asked size rather than guessing. When the fit changes anything, its note goes to stderr prefixed "Quadrelon:", which is enough for a player running from a terminal without interrupting startup with a message box. `window_place` now returns a `TScreenRect` instead of the local `TWindowPlace`. `open_window_with_pixel_format` and whatever reads `place` further down still need a look to confirm they use the same member names (x, y, width, height). I need `<cstdio>` and `<vector>` here.

Tests should target `fit_window_to_displays` directly. A window fully inside one display comes back unchanged with an empty note. One entirely past the right or bottom edge of every display is brought onto a display, with a note. One larger than every display comes back so that it can be shown. A window straddling two adjacent displays is left alone. Centred axes stay centred, and a remembered display index that is out of range does not crash anything.

The ini hardening going in alongside covers parsing quirks rather than placement. That includes byte-order marks, NULs in values, and quoted values shortened in complaints. It does not change how window_x and friends are interpreted here, so this file only relies on them being well-formed integers or `window_centered`.